Looking up an offspring by name is a linear scan in insertion order, even when the offspring are kept sorted by name. Filling a block of n nodes checks each new name for a duplicate first, so the fill costs quadratic time. Lookups in name-sorted blocks should be logarithmic, and they should still report the index in insertion order. A name that contains a NUL byte should find nothing.

Today ZELI_Offspring::FindByName walks inserted_ and calls NameEquals on each entry until one matches. That is all it can do when offspring are ordered by location. When they are sorted by name, though, the names are unique and sorted_ already supports bisection through FindSortedByName. On insertion the name is usually absent, so a whole linear pass is spent to learn nothing. I will handle the case where byLocation_ is false by bisecting first. If nothing is found I return nullptr right away. Only on a hit do I turn the node into its insertion index with IndexOf, and I return nullptr if that comes back as -1. IndexOf is probably still linear, but it runs only on a hit, not on the common insertion miss. Keeping a separate name map would just duplicate what sorted_ already gives.

There is one edge case in FindSortedByName. It builds a std::string from name and length, and a wanted name that contains a NUL would compare short against the stored names. Stored names hold no NUL, so I reject such a name up front with memchr. The header comment on FindByName needs updating. Tests should check three things in a sorted root: finding "B" returns Get_Offspring_p(2) with index 2, "a\0b" with length 3 returns nullptr, and "bb" returns nullptr.